The MML manual test finds its help page through a path compiled into the test binary. The suites disagree on how they locate the source tree, built programs and data: some use compile-time macros, others an environment variable with a "." fallback. Tests should locate these one consistent way.

Today the MML manual test builds the page path from SUITE_SOURCE_DIR as a compile-time string. That only works while the build defines that macro for this target. Other suites find the repository differently. The CD tests read SUITE_SOURCE_DIR from the environment, and one falls back to CDTEST_SOURCE_DIR. Others bake in WAVEEXTRACT_HELP_DIR, KVXWIN_PATH, QOR_PROGRAM and similar paths. I want one helper in platform/testing, testsupport::sourceDir(), with builtProgram() and buildDir() beside it, so every test asks the same place.

For this file the change is small. I include the new header and take the page path from testsupport::sourceDir(), then read "synth/app/res/help/mml.html" as before. The test already asserts the page is not empty. So if the helper resolves to the wrong folder, the failure shows up there rather than passing silently. I still need to check how the helper chooses its root, since the old fallbacks differ. The per-target macro definitions in the build files can probably go once no test uses them.